When the first Firebird attachment in the process is made, the client puts its own SIGINT and SIGTERM handlers in front of ours. We already restore our handlers after that first attachment. But when the first attachment is a database creation, the client's handlers stay installed for the whole creation, which can take a second or more. A SIGINT or SIGTERM arriving in that window shuts down and unloads the embedded engine while our threads are still inside it. We have seen a crash from this during a first start. The client's handlers should be in front for no more than a moment, whatever kind of session opens first.

Today the session open path creates a scoped `ProcessSignalHandlersKept` object before it asks `master()->getDispatcher()` for the provider. Its constructor takes a static mutex. If our handlers have not been restored yet, it saves the current SIGINT and SIGTERM dispositions with `sigaction`. Its destructor puts them back and sets a static flag. So restoration waits until the end of the scope in which the real attach or create happens. During that whole time the client's handlers sit in front. For a create that is long enough for an end request to land, and the client's handler then unloads the engine out from under our creating thread. The mutex also makes any concurrent first opens wait on each other.

The cause is that the restore point is tied to the real attachment finishing, and that attachment can be slow. What I want instead is to trigger the client's one-time handler installation with an attachment that fails at once, then restore our handlers before any real work begins.

My plan is to replace the RAII class with a function, `KeepProcessSignalHandlers(IProvider*)`, guarded by `std::call_once`. Inside the once-block it saves both signal dispositions and then calls `attachDatabase` on the provider with an empty name. The DPB it passes carries `isc_dpb_config` set to "Providers=Remote", so the attempt does not go near the embedded engine or create anything. It catches whatever our `Status` wrapper throws, releases the attachment in the unlikely case one comes back, and restores the saved handlers. The caller runs this right after getting the provider and before the real attach or create. I am keeping `call_once` because a second restore would later overwrite handlers the process may have set on purpose. It also means concurrent first openers wait on the first one and then skip. I need to move the code below the `Dpb` and `Status` definitions, since it uses both. I should confirm that `Dpb::str` and `isc_dpb_config` behave as I expect. I also need to check that the includes for `sigaction`, `std::once_flag` and `std::size` are still present.

There are some edge cases. If the probe attach succeeded against some remote default, we release the attachment and move on. The restore then happens right after that attach returns instead of after the real work, which is still fine. If the client turns out not to install its handlers on a failed attach, the restore is harmless, but the protection would be lost. That assumption needs verifying against the client's behaviour. The comment should explain the reasoning: a failing first attachment leaves the client's handlers in place only for an instant.

A test should open a session in Create mode and check that the SIGINT and SIGTERM handlers installed beforehand are the ones in effect before and after the creation. A second open in the same process should leave handlers that were installed later untouched. Ideally a test would also send SIGTERM during a first creation and check that the process ends cleanly rather than crashing.